The fuzz target for the link's receive path only shows that the link recovers after an explicit Close and a fresh Open. That is weaker than what the link should promise. After any hostile history, reopening the link and talking to a well-behaved box should bring the link back in step within two requests, with no Close. Stray bytes that arrive behind a reply, such as a doubled byte or line noise, may cost one reading. They must never produce a reading that is reported as valid but was built from shifted bytes. The fuzzer should check exactly that.

At the end of the hostile phase the harness clears the device's failure settings and then closes and opens the service. It lets the leftover bytes arrive while nothing is asked, advances seven seconds, and closes and opens again. Only then does it run a clean exchange: CheckReady, ReadPositions, WriteDimensionTypes(5). It compares the exact event list and the exact host bytes. Because of the Closes, the link starts from an empty port every time, so the fuzzer never tests whether the link can find its footing on its own. The box it simulates is also perfect, with no extra byte anywhere.

I want to drop both Closes and keep only one Open after the drain. Open ends an exchange that has stalled and reopens a port that the hostile phase may have closed. On a port that is already open it discards nothing. I am choosing this over keeping one Close because a Close would wipe out precisely the condition I want to exercise: bytes left over from earlier that the link has to cope with itself.

To make the well-behaved box realistic, the first thing run() does is take zero to three stray bytes for the readiness answer and zero to three for the end of the first position reply, both from the fuzz input. Taking them first shifts where everything else comes from in the input, so the existing corpus entries will probably map to different programs.

The strays after the readiness byte are still waiting when ReadPositions goes out. The link should throw them away so that the reply is read from its own first byte. The strays after the reply mean that the reading ends with bytes still waiting, so it must come back as not valid. In that case the script holds a second copy of the reply, and the OnPositions handler asks again. It only asks again while readings < 2, so a broken link cannot make the harness loop forever. A valid reading goes on to WriteDimensionTypes(5).

The handler checks that every reading marked valid is exactly 1, 2, -3, and it says which reading broke the rule. This is the check that catches a reading built from shifted bytes, whichever side the strays came from.

Since the number of readings now depends on the input, the checks can no longer compare against a fixed expected list. Position events stop going into events_, so events_ has to be exactly two acks: the one from readiness and the one from the dimension write. readings has to be 1 when there were no strays after the reply and 2 when there were. DeviceKind still has to be 3. The bytes the host wrote are now built up: 0xE9, then the twelve request bytes once for each reading, then 0xEE 0x05. The final state still has to be rsIdle.

For this to hold, the device and service have to discard bytes that are waiting when a request goes out, and they have to mark a reply with trailing bytes as invalid. The device and link tests elsewhere cover those behaviours, and I should confirm that they agree with what this harness assumes.